On the test result screen, pressing "&Save" without typing anything should still go on to the print step, as the save-and-print button does. Today nothing follows in that case. For a new visit that has no results, the operator should see "Report Not Ready to Print " and stay on the same visit, with nothing written and nothing printed. For a visit whose results are already complete, the report should print and the items should be marked printed.

The existing test SaveAndPrintButtonReachThePrintingRules shows that the save-and-print path already reaches the printing rules. Those rules say "Report Not Ready to Print " when results are missing, and otherwise print and set BookingItem.IsPrinted. Plain Save with no edits probably returns early, before any of that runs, because it treats "nothing changed" as "nothing to do". So an operator who reopens a finished visit and presses Save gets no report. I want the no-change branch to fall through to the same print hook that the changed branch uses, instead of adding a separate print path. That keeps the ready and not-ready decision in one place, in ResultPrinting wired through ConnectPrinting.

The edge cases I care about are these. First, a fresh visit with no results must show the not-ready message. It must also keep the visit open (bookingId stays 1), leave the report display empty, and write no TestResult rows, so the no-change path must not insert empty results. Second, after a real entry the save prints once. Then, with IsPrinted reset and the visit reopened, a Save with no edits must not show the not-ready text. It must produce a second report and set IsPrinted to 1 for TestID 10. In both print cases the confirmation prompt is answered Yes, so the print step still asks before printing.

The Save implementation needs a look to confirm where the no-change case exits. It may return false there. The test does not assert on the return value in the no-change cases, only on the prompts, the visit's bookingId, the report count and the database rows.